When several workers process photos at once, the image library's thread count is one setting for the whole process. If any worker reads a photo through a stream, every photo's operations drop to one thread until that stream ends. Splitting the cores evenly between the running photos also makes a run slower than letting each photo use every core. Each photo's thread count should be decided for that photo alone. A streamed photo should run on one thread without slowing its neighbours. Outputs must stay byte-identical to a one-thread run, including a streamed read-back such as PSD.

Right now everything goes through the library's ThreadResource limit, which is one value for the whole process. ShareCores sets it to cores divided by workers. SetRunning and each CStep call TakeShare, which sets cores / running, but only when no step is active and no stream is open. COneWhileStreaming keeps a process-wide streaming count. The first stream saves the limit and sets it to 1, and the last one puts it back. Because of that, a stream opened by one worker drops every other worker's loops to one thread. The steps counter also means the share is only retaken at moments when no step is running, so the value a photo gets depends on how the other workers happen to be timed.

The cause is scope. Changing the limit changes it for all threads, so the counters only decide when to change it, never for whom. More locking can't fix that. The library asks for its count in every loop, and OpenMP keeps its num-threads and dynamic settings for each thread separately. So I'll set ThreadResource once, to the full core count, in ShareCores. After that each worker narrows its own loops through omp_set_num_threads, and for a count of one it also turns on dynamic teams, so the runtime can give that thread's loops fewer threads than the library asks for. Splitting by cores / running is also the wrong aim. Photos often sit in one-thread steps such as decode, encode and text, and the library's loops gain little from a few threads. So a step gets every core, unless more than half as many photos run as there are cores (2 * running > cores), in which case it gets one thread.

With no global value to coordinate, the mutex only has to guard ShareCores. cores and running become atomics, and SetRunning just stores. The steps, streaming and beforeStream bookkeeping goes away. CStep and COneWhileStreaming each save the calling thread's dynamic flag and max-thread count, then restore them on destruction. That makes them nest as a stack, for example a stream opened inside a step.

Edge cases: when sharing is off (cores is 0), CStep must not touch anything, and its destructor must not restore anything either. I'll mark that with a negative m_dynamic, so the header has to start it below zero; that still needs a look. ShareCores still saves the library's own value when sharing first turns on, and restores it when cores drops to zero or below. It also resets running to 0, so a count left over from the last run doesn't push the next run's first steps onto one thread. Building against omp.h means the project has to pull in OpenMP headers and linking, and I need to check that.

Other code: the header needs the new members and ShareCores without the workers argument. CProcessController::LimitMagickThreads then calls ShareCores(idealCount) and no longer passes m_threadCount.

The test should pin down that the library's count for the run equals the ideal core count (8 in the eight-core rows, no longer a per-worker part), and that a single worker leaves it untouched. Outputs made with shared cores must match a one-thread run byte for byte. I'll add a row whose output format forces a streamed read-back (PSD) beside a larger rotated photo running on many threads. For that the test needs to set the output format, prepare the old outputs at the matching extension, and compare files under that extension.